The helpers that simulate a mouse click in the UI tests live privately inside one test file. Both exist there: a click posted straight to a window, and a real click sent through the system input queue, which a disabled window does not receive. Other form tests now need the same clicks, so they should come from the shared forms test support that every test file can use, not be copied again.

Today one test file for the options dialog defines `Click`, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at point (4, 4) to a window, and `MouseClick`. `MouseClick` takes the window rectangle's middle, scales it into absolute coordinates against the screen metrics, and sends a move, a left-down and a left-up through `SendInput`. The two behave differently. The posted click reaches even a disabled window. The real one goes through the platform's input queue, so a disabled window gets none. Tests need both to check enabling. I move both, unchanged, into the shared test support header beside `PumpFor` and `Tpp`. I mark them `inline` because the header is included by several translation units. The comments stay, so the difference between the two is written down where readers look.

In the options dialog tests I delete the local definitions and add `using formstest::Click` and `using formstest::MouseClick`. `Key` and `DoubleClick` stay local there, and `DoubleClick` still calls `Click`. The behaviour should not change, so the existing tests are the check. `MouseClick` still depends on the window actually being on screen and in the foreground, as it did before. Other form tests can then use these clicks without copying them again.